The font code map is kept in the scale-link layer, which leaves it out of reach of core code. Sheet import and the PLU record format both live in core. A core-side record builder has to map characters to scale font codes exactly as the download path does, so that Itemdesk and the downloads send the same PLU from the same sheet. It cannot do that while the map sits in scale_link. The map should belong to core and to the project's core namespace. Its mapping behaviour and the scale code spaces should not change.

Right now FontCodeMap is declared in scale_link/font_codes.h with no namespace. ConvertStrCode sits beside it as a free function. The test files for font libraries, data downloads, download images and download runs all include that header and use the bare FontCodeMap name, which ImageBuilder and the run rigs take as an argument. I'm moving the header to core/font_codes.h and putting the class in tmk, alongside tmk::TPlu, tmk::MemoryMap and the rest of core. The free ConvertStrCode becomes the static tmk::FontCodeMap::listedOnlyText, so the behaviour that only listed characters survive travels with the class and no stray function is left in the global scope.

I could have kept the header in scale_link and had core include it. That would make core depend on the link layer, which is backwards. I could also have left the global name and added a using-declaration, but I would prefer the call sites to say tmk:: openly.

This file only needs its include and the spelled type changed. The FontCodeMap declarations in the CharacterListsThatAreNotClean and CodeSpacesOfTheScalesAreBounded tests, the static userCodeRoom call, and the UpdateBuilder fixture all become tmk::FontCodeMap. The existing assertions already pin the behaviour that has to stay the same. The 1024 user mapping gives 0xA71C for 0xC8E2. userCodeRoom(kPluType1024) is 1820. The unclean LFZK.DAT character list still has to load. No new test is needed here. The renamed listed-only test in the data downloads file probably covers the moved function.